The RTL bitmap package can find the longest clear run, or the next clear run after a given bit, but it has no way to ask for the first clear run from bit 0. Callers want that run's length and start, with a result of 0 when every bit is set. The new call also needs tests, because the space code will rely on it.

The bitmap code already has RtlFindNextForwardRunClear, which skips set bits from a given bit and then counts the clear run. RtlFindFirstRunClear is the same search started at bit 0, so I make it a one-line wrapper around that. I don't rebuild it on RtlFindLongestRunClear, because that returns the longest run, not the earliest. The header comment should promise a return of 0 when every bit is set, with *start left at the bitmap's size. That depends on how the forward search reports "nothing found", so I need to check that path before I write the comment.

The test uses a 40-bit map over two ULONGs. First, an all-clear map returns 40 and start 0, and start must be overwritten from its seeded value. Next, with a 3-bit run at 30 and a longer 5-bit run at 35, it returns the first run. A fully set map returns 0. Finally, a single clear bit at 39 is found, which covers a run at the very end.